Criteria rows and the value listing store a field's column type tag as a bare int. Each place reads it from the field combo box with its own copy of the "no choice means 0" rule. The tag should be carried as the project's column type tag type, read one consistent way everywhere, so tags cannot be mixed up with other integers.

Today CurrentFormState fills row.typeTag with an inline check: when the combo's currentIndex is below 0 it uses 0, otherwise currentData().toInt(). The same rule appears in a local chosenTag helper in the criteria row code and in wdwShowValues::currentTypeTag. ShowSearchFields instead reads itemData(r).toInt() with no range check. Since CriteriaRowState::typeTag is becoming a ColumnTypeTag, the int assignment here would no longer fit. I'll add one shared pair of helpers in the search form lists code. One reads any entry's tag and the other reads the chosen entry's tag. Both rely on the fact that an out-of-range index has no item data, which converts to 0, the Null tag. That removes the explicit index test without changing behaviour.

Only typeTag changes here. I'm leaving the untyped, singlePrecision and shownDigits reads alone. The distinct-values Request, distinctValuesSQL and the test fixture helper also need the typed tag. Tests should keep pinning the stored tags, compared through an int cast, and check that a row with nothing chosen reads as Null.